When the modern search is chosen, the "eval" command still prints the older evaluation's terms and total. That tells you nothing about what the modern evaluation actually scores. With modern chosen, "eval" should instead show the modern evaluation: the game phase, and for each group of terms its middlegame sum, endgame sum and phase-blended value, all from white's side, followed by the total in centipawns.

Today Command_eval always calls Evaluate_terms and test_eval and prints their phases and terms. It ignores search_choice, so a user tuning or debugging the modern evaluation cannot see its breakdown. The modern side already offers Modern_evaluate_traced, which fills a T_Modern_trace with per-term counts and the phase, and it has modern_weights with middle and end parts. It also has Modern_taper. I branch at the top of Command_eval on T_Search_choice::modern and hand off to a helper in an anonymous namespace, so the old path stays untouched. The header comment for "eval" needs a matching note.

The report reads modern_term_groups in order. For each group I sum count times weight over the terms from first to first plus count, separately for middle and end. I accumulate in long long so large counts times weights cannot overflow i32 mid-sum, and I narrow only for printing. The group table and its count become inline constexpr in the header, which lets the loop bound and names be used freely. modern_weights becomes an extern of unknown bound. The printed total comes from the traced evaluation itself rather than a sum of group blends, because rounding in the taper can differ. A test should check that the header shows the phase out of modern_phase_full and one line per group. It should also check that with the modern search chosen, the total matches the modern evaluation of the position.